A cover set file does not keep the print bleed or the design's safe margin. If I choose a 2 mm or 3 mm bleed, or set a safe margin for a design, save the set and open it again, both are lost. The bleed falls back to off and the margin to whatever the settings say. Saving a set should keep both, and opening it should bring them back.

Sets saved without them must read exactly as before and must not need a newer reader. A bleed or margin value the reader does not know should count as damage, just as other bad print values do.

Today printLayoutToJson writes a fixed "print" object with paper, marks, place, hdSheet and dsSheet (read through name tables) and a together flag. The reader checks each field with small helpers such as readBool. When a field is absent it keeps the usual value, and when the value is of the wrong kind it reports the set as Damaged. Nothing in the description carries the bleed in the print choices or the safe margin that belongs to the design. So a set always comes back with Bleed::Off and no margin of its own, whatever was chosen when it was saved.

I want both fields to be optional additions to the existing version-1 format. The code suggests two other routes: bump the version, or always write "bleed": 0 alongside the other print fields. I reject both. A set with the bleed off and no margin should be written exactly as before, with no "bleed" key in "print" and no "design" object. Older readers then see nothing new, and the reading still reports version 1. So printLayoutToJson becomes a QJsonObject built up step by step, adding "bleed" only when it is not off. The writer likewise adds a "design" object holding "safeMargin" only when the set has one.

The bleed is stored as a number of millimetres, because that is what it means. A new readBleed helper sits next to readBool. An absent field leaves the value alone, a non-number is damage, and a number is mapped through bleedOfMillimetres. Only 0, 2 and 3 are accepted, and a tool that writes 2.0 is fine. 5, 2.5, -3, the string "3" and true all make the set Damaged. A bleed of 0.0 reads as Off, and the other print fields beside it, such as place "marks", are still read normally.

The safe margin is a length in millimetres, not a fixed choice, so any number from 0 to 20 mm is allowed, including 2.5. Below zero, above 20 (21, for example), a string, or an array all count as damage. If "design" exists but is not an object, that is damage too. An empty "design" object leaves the set with no margin of its own, so the settings' margin applies. I should make sure 3 mm is written as the number 3 and that reading it back is exact to within rounding.

The other parts that move with this probably need a look: the print-choices settings ini, the command-line bleed option that overrides a set's bleed, and the menu that shows a loaded set's bleed. The cover set file is where the bleed has to survive a save. The set's optional safe margin also needs to be carried through wherever sets are written and applied.

The test should pin down several things. A plain set is written with no "bleed" and no "design", and reads back with Bleed::Off and no margin. For both 2 mm and 3 mm, with margins of 4.5 and 3 mm, the written "print" object holds the bleed in millimetres, the reading reports no problem and version 1, the whole print layout compares equal, and the margin comes back. Then, on a set without a picture, each bad bleed and bad margin value is patched into the description and must read as Damaged. Finally the test covers the accepted 2.5 mm margin, the zero bleed next to a placement, and the empty design object.